Copying an ESI file into a project and writing an imported unit into a library both create folders, re-check each target after its folders exist, and then write all files or none. Each does this in its own copy. Both should share one rule and report errors the same way, so the two cannot drift apart.

Today `Copy_ESI_Into_Project` and `Write_Unit` carry the same loop. For each pending file it calls `create_directories` on the parent. If that fails, it returns `Path_Text(parent) + ": " + ec.message()`. Otherwise it calls `Inside_Project` again, because a folder made just now may already have been a link. After the loop, `Write_Files_Atomic` runs. A fix to one copy is easy to miss in the other. I'll move the loop into one helper next to `Inside_Project`, declared with a comment on what it guarantees, and have both callers use it.

A shared helper can't return a string for the folder error, so it throws `TFile_Error` with the same text. Both callers already catch `TFile_Error`, and `TPath_Outside` is one too, and they return `e.what()`. That should keep the reported message the same, as long as `what()` gives back the text unchanged, which I still need to check. Tests should cover two cases. A folder that can't be created should report "path: reason". A target whose new parent resolves outside the project should be refused, with no files written.